The K-line file reader carries its own copy of the "read every whole record of the file" logic, once for files that begin with the K-line header and again for the older headerless layout, even though a shared helper already does this for headerless files. The two copies can drift apart from the helper. I want K-line reading to use the same shared whole-file path for both layouts. The records read must stay exactly the same, including how the header's bytes enter the record count and that a short trailing record is not read.

Today KLineData::readFromFile reads eight bytes and checks them against kKLineFileHeader. It then takes fileSize, returns if that is not positive, and works out a count as size divided by the record size. For KLineFileRecord64 it seeks past the header; for KLineFileRecord56 it seeks to 0. In both cases it calls readRecords with that count as limit and reserve. The headerless branch is line for line what readWholeFile already does. The header branch differs only in where it seeks. That is the whole reason for the duplication.

So I give readWholeFile a start offset, defaulting to 0, and seek there instead of to 0. Existing callers keep their behaviour. The header branch passes sizeof head. I deliberately keep the count as the whole file size divided by the record size, header bytes included. The existing comment says the header's eight bytes vanish in the division, and I don't want to change how many records come out. That also means the count can probably exceed the whole records after the header by one when the tail is long enough. readRecords is presumably what stops on the short read, and that matches the "short last record is not read" note. I should confirm this in readRecords rather than assume it. The early return for a non-positive size folds into the helper's count-of-zero check, so empty files still yield nothing. I update the helper's comment to say a header's bytes count in the size.

Tests should cover a headered file and a headerless file with a few whole records, each with and without a trailing partial record. They should also cover an empty file, a file holding only the header, and a file shorter than eight bytes. Each case should check the exact records appended and that out is otherwise unchanged.